The rules for which values can be stored exist twice: the INI writer checks for NUL characters and for values over the 999-byte GBK read limit, and the editor's storage check repeats the same rules with differently worded messages. The two should agree on one rule set and one wording, so they cannot drift apart.

Right now writeValues checks each value inline. It refuses a NUL character, and it uses gbk::prefixFitting against kMaxValueBytes to refuse anything that would not read back whole. Separately, storageProblem, the editor-side check, repeats both tests with its own text: "the program reads" there versus "would be cut when read" here. kMaxValueBytes is declared next to lookupValue, so the writer's side depends on the reader's header just for that constant. I'll put both tests in one valueProblem function next to sectionNameProblem and keyNameProblem, and move kMaxValueBytes beside it. It will return a reason phrased to follow the value's name ("holds …", "is longer than …"). That way writeValues can prefix "value " and storageProblem can return the reason as is.

storageProblem keeps its own UTF-8/GBK convertibility check, which belongs to that caller. The order changes, though: the length check now runs before conversion. That is probably harmless, but it deserves a glance. The ProfileWrite test for a 1000-byte value has to expect the new reason text, and its index should still point at the bad value.